The crash-test hook only counts file changes, so a test cannot tell its program's own writes from SQLite's. A large store change adds thousands of page writes. Tests should see, in order, whose each counted change was, and start counting whenever they set a kill point.

Today before_file_change() only increments a count and kills the process at the armed nth call. Starting the count is a separate call, reset_file_change_count(), and file_changes_counted() gives the total. A sweep that kills before each change in turn therefore runs through every SQLite page write. Nothing tells it which kill points are the interesting ones: the program's own calls, and SQLite's creates, syncs and removals of its journal. I tag each call with a kind held in a one-character enum. Each call appends that character to a string, so a test can read the whole sequence cheaply and pick the indexes it wants. The kind defaults to kOwn, so existing call sites stay as they are. Only the SQLite-side hooks, probably in the I/O shim, need to pass kStoreStep or kStorePage.

I fold the reset into stop_before_file_change(). Arming a kill point starts a fresh count and a fresh note, and n of 0 still counts and notes without killing. Every caller of reset_file_change_count() has to move to stop_before_file_change(0). Tests should pin down that the noted string has one character per counted call, in call order. A sweep over the own and step points should exercise the recovery paths: a reader meeting a half-written store, and kept files left behind once the intent is gone.